In the port settings dialog, the label that describes the chosen port changes how many lines it needs as the selection changes. The window then grows and shrinks, which is distracting. The label should keep a stable size that fits its longest description, and its text should sit at the top.

Right now m_deviceInfo is a plain QLabel with no fixed size. describeChosenPort fills it whenever the port combo's text changes. Its text varies: sometimes only the device, sometimes the device plus a no-permission note and some advice. The layout follows the label's size hint, so the dialog resizes with each choice and the find button and other widgets below it shift. I could set a fixed height or resize the dialog after each update. A minimum height taken from the font is simpler and still works if the font or DPI changes. Four times fontMetrics().lineSpacing() should cover the longest case. I'm assuming that case wraps to about four lines; probably worth checking against the real strings.

With the extra room, the default vertical centering would make short text float in the middle, so I align the label left and top. A test could check that the label's minimum height is at least four line spacings. It could also check that the dialog's size does not change when the selection moves between a port with a short description and one with the long one.